Messages from an estate scan are issued in the name of the internal scanning function, not the step of the run that asked for the scan, such as the discovery file, workbook or address map. Each scan's messages should name the step it stands for, so the logs show which output caused them.

Today `scan_estate_once` takes `std::source_location::current()` in its own body and passes that to `scan_settings`. Every scan's messages therefore carry the name of `scan_estate_once`, whichever step started the scan. `ScanSettings::pass` is moving to a `log::Issuer` that defaults to `DISCOVERY_FILE_STEP`, so the issuer must come from whoever makes the request. I am adding a `pass` field to `ScanRequest` with the same default, and `scan_estate_once` forwards `request.pass`. I could give `scan_estate_once` a `source_location` default argument instead, but that would name the calling function, not a builder step, and the step issuers in run_steps are what the log should show.

The callers that build a `ScanRequest` for the workbook or address map still need a look, so each sets its own step. A verify-only run with no configured outputs keeps the default unless its caller sets one. A test should check that a request carrying a non-default step logs scan messages under that step, and that a default request logs under the discovery-file step.